When a batch tables-to-tables conversion appends into existing tables, the wizard gives no way to say that NOT NULL constraints on the target columns should be kept. The choice also has to outlive the wizard. It should be written to a saved session, respected when that session is run from the command line, and still shown when the user goes back to the import-type page. Today a user who relies on those constraints cannot express this at all in a batch run.

The batch wizard's import-type page (page 1) currently offers only the replace and append radio buttons, rbConvertTypeReplace and rbConvertTypeAppend. The existing test picks append, walks through to page 4, saves a session file, replays it from the command line and compares the output with the interactive run. Nothing in that flow carries a "keep NOT NULL" setting, so the session format has nowhere to put it either.

I plan to add a checkbox, chkKeepNotNull, on page 1 next to the append option. It starts unchecked so current behaviour does not change. The session writer needs a KeepNotNull key, written as 1 when the box is ticked, and the session reader and command-line runner need to pick that key up again. Those other places still need a look to find where the append/replace setting is handled, because the new setting should go through the same path. Since the box only matters for append, I probably have to decide whether it is disabled under replace. I will not make the test depend on that.

The test should cover the full round trip in the existing tables-to-tables scenario. The box should be unchecked by default. After I tick it, the saved session file should contain "KeepNotNull=1". The command-line replay should still give the same converted result. Going back to page 1 should show the box still checked, which proves that moving between pages keeps the widget state. That needs a QCheckBox include in the test.